The boleto panel's input boxes (issue date, due date, final amount, description) have visible captions, but nothing checks that a screen reader announces those captions as the boxes' names. As the panel's layout is reworked, we need a guarantee that each box stays named by its caption, so assistive technology still reads it correctly.

Today PainelBoleto builds its boxes in code and puts them in a QFormLayout with addRow and a caption string: "Data Emissao", "Data Vencimento", "Valor Final Boleto", "Descricao Boleto". The panel is moving to a designer form loaded through setupUi. Once that happens, the caption labels probably need buddies pointing at the boxes, and a box with no buddy label would have no accessible name. Nothing in the tests would catch that, because the existing tests only check behaviour like stored values and messages. Sibling tests for the anuência letter and the CNPJ fusion tools check names the same way, so I am following that pattern.

The test builds a PainelBoleto and gets each box by object name with get<QWidget>. For each one it asks QAccessible::queryAccessibleInterface for the interface, verifies the interface exists, and compares its Name text against the caption exactly. That means the captions' spelling, without accents, is fixed by the test. The test needs the QAccessible include.